Several UI test files each carry their own copy of the same helper, which pumps the main dispatch queue and Qt events until a condition holds or a timeout passes. The copies drift in their default timeouts and comments. There should be one shared helper that every test uses, so that a fix or tuning happens once.

In this file, uiUntil runs DispatchQueue::runMainUntil with a lambda that calls QCoreApplication::processEvents() and then checks done, with a default timeout of std::chrono::seconds(60). The same body appears in other test files, some with 60s, the login test's pump with 30s, the EULA test's pump with 20s, and a preferences test with a fixed 30 seconds. I am moving it into a shared support header and including that header everywhere. The local copy in this file's anonymous namespace has to go entirely. Keeping it would make calls ambiguous with the shared uiUntil.

The shared default is probably 60 seconds, since the preferences test describes its 30 seconds as half the usual time. I still need to check that, because this file relies on the default. The login and EULA pump wrappers stay and forward their own shorter defaults. The preferences helper takes no timeout parameter, so I rename it to settled rather than let it collide with the shared name. No behaviour should change, and the existing tests are the check.